The demonstration can only be shown with a mouse. A presenter who uses a keyboard or a slide remote, and a viewer who uses a screen reader, cannot run it. The whole demonstration should work from keys alone. When the window opens, the first key should reach the run switch and not Exit. Space should switch the run on and off, Tab with Enter should raise the graphs screen, Shift+Tab should move focus back, and Ctrl+Q should quit cleanly. There should be an end-to-end check that real key presses sent through the X server do all of this.

The end-to-end test drives the real program through the X server with an external tool. It can click, take screenshots and wait with Within for a condition on the picture. It cannot send keys yet. The existing test clicks the switch, waits for Glowing, clicks Exit, and checks for a normal exit with code 0. A keyboard path needs the same kind of check. Widget-level tests with QTest::keyClick prove that the handlers respond, but they skip the real focus chain, the window manager and key delivery. I am adding a Keys helper on Program. It runs the tool as "windowfocus --sync" on the window, then "key" with an 80 ms delay between keys. Focusing the window first matters because keys go to whatever window has focus, and the sync stops a race with the first key.

The new keyboardOnly test follows the presenter's path. First it presses Space, trusting that focus starts on the switch. It then waits for the switch pixel to turn yellow (255, 255, 0) and for the wire to glow. Next it presses Tab and Return to reach «Графики». After a settle, two shots 700 ms apart must show blue traces that are present and growing, which proves the screen lifted while the run continues. Then Shift+Tab and Space return to the switch and turn it off. Within one second the test needs the switch grey (192, 192, 192), the wire white and no blue traces, and the process still running. Last, Ctrl+Q must end the program within two seconds with a normal exit and code 0.

Other parts still need work. Initial focus has to be set on PicOn, and Ctrl+Q has to be bound. A held Space auto-repeats, and the switch must not toggle on every repeat. Return on Command4 has to toggle the screen. Sliders need key steps and accessible names. The unit tests around these are probably the better place to pin the repeat and nesting cases.